The tally dialog keeps what it saves and what it records in scattered places. The values kept in the settings file sit as a dozen loose fields. The records exist only as text in the list control, so the row click, exports and printing all read back display strings. The capture tick is fixed at 800 ms, which makes capture tests slow. The saved values should load and save as one unit with their defaults in one place. Records should be held as data that the list only shows. Tests should be able to use a shorter capture interval, with 800 ms staying the default.

Today the dialog holds the customer id, box number, box count, operator, product batch, log date, log folder, special-count flag, export type, record number and running sum as separate members. The constructor and OnInitDialog seed some of them by hand, for example m_specialCount set to 1 and m_logDir set to blank, and LoadSettings then fills them. Records live only in m_list. OnListClick pulls the number, quantity and time stamp out of columns 0, 1 and 4 with GetItemText. OnEndBatch empties the list with DeleteAllItems. OnStartCapture starts the timer with the constant kCaptureIntervalMs of 800.

The cause is the same in each case: state that belongs together is spread across the code, or is kept in the widget. Because the saved values are separate members, every load, save and default has to name each one. Because the list text is the only record store, anything that needs a record's quantity or time depends on how the list formats its columns. I will gather the saved values into one settings struct, m_settings, which comes from the settings-file code, so it can be read and written whole. Its defaults replace the hand seeding in OnInitDialog. I will also add a RecordBook, m_book, which holds the records newest first, and the list mirrors it. The other way would be to keep reading the list and add more loose members. That keeps the coupling I want to remove.

With the counters now in m_settings, AddRecordRow no longer needs number, sum and operator passed in. Every caller passes the current counters and operator anyway. So it will take just the quantity and number, sum and stamp the record itself from the counters as they are at that moment. This removes any chance of a caller passing a number that doesn't match the counters. OnTestAdd keeps its logic: the yes/no reset, adding 100 to the sum with WrapAdd, bumping the count and number, and the quantity of "100" followed by the number. Only the fields it touches change. PutRecord covers adding a record exactly as given. ClearRecords empties both the book and the list but leaves the counters alone, so OnEndBatch still zeroes recordNumber and runningSum itself. Deleting list records must keep numbering going.

In OnListClick the click's iItem can be -1 when the click lands beside the rows. The row >= 0 guard stays, and only then do I index the book, cast to size_t, with named column indices instead of 0, 1 and 4. An empty number still means nothing is selected. The WrapAdd declaration leaves the dialog header. It probably moves next to the record or settings code that the header now includes, and I still need to check that this file sees it.

For the interval, a member m_captureIntervalMs defaults to kDefaultCaptureIntervalMs, which is 800. A setter lets tests lower it, and OnStartCapture passes it to SetTimer. A change made while capture is running only applies at the next start, and the header comment says so. Rearming the running timer would be a second behaviour to keep right, and no one needs it.

Every test that touches dlg.m_recordNumber, m_runningSum, m_specialCount, m_boxNum or m_operator has to move to the m_settings names. The operator field becomes operatorText. The tests should pin down several things. Fetched values should become numbered rows whose running sums continue from the preset counters. Totals should equal the counters. Deleting list records should leave recordNumber unchanged, so the next row continues the numbering. Each row should keep the operator it was recorded with. The counters should still wrap past INT_MAX. A row click should take the quantity and stamp from the book. It is also worth a test that a shortened interval reaches SetTimer on START_CAPTURE.